Several source files drift from the project's formatting rules: some single lines run past the column limit, and the formatter's wrapping, comment alignment and include ordering are applied unevenly. Running the formatter over the code, such as the game-state setup and daily sales/revenue helpers, should produce no changes, so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file a few statements sit on one line that runs too long. One is the loop in InitGameState that fills Fashions from FashionParams for the current G.Variant. The others are the guarded update in AddDailySoldCount and the one-line body of DailyRevenue. My plan is to reflow them the way the formatter, probably clang-format, wants. The loop body and the statement under the IsGameDay guard in AddDailySoldCount each move to their own indented line. DailyRevenue becomes a normal braced function with its return on a separate line. Lines already inside the limit stay as they are, such as DailySoldCount and AddDailyRevenue. That keeps the change the same as a plain formatter run rather than a hand restyle.

No token changes. The static_cast to std::uint8_t in AddDailySoldCount still wraps the same sum. DailyRevenue still returns 0 for days outside the game, and the loop still runs from kGoodsCount - 1 down to 0. The same pass touches other units, realigning trailing comments in the state struct and moving standard headers ahead of project headers. It also wraps long declarations and expressions elsewhere. What should pin this down is a formatter check that reports no differences. The existing behavioural tests should also pass unchanged, since nothing here changes what the code computes.